Request workers currently block their worker thread while the finish callback runs on the GUI thread. Every callback also depends on one global "application still alive" flag, and callers keep their own nulled-out back-pointers to guard against late callbacks. We want finish callbacks delivered to the GUI thread without making the worker wait. A callback should be skipped when the specific window or page that asked for it has gone.

Today GuiDispatcher::runAndWait uses a BlockingQueuedConnection, so the worker thread sits until the GUI runs the task. The constructor connects the context's destroyed signal to clear a shared atomic m_alive flag, and runAndWait returns early once that flag is false. That guard only covers the whole application, not the object that started the request. Callers like SchemaRefresh::State therefore keep raw pointers that get nulled out. Callbacks also decode ActionCanceled and ExceptionMessage/ExceptionMessageL2 by hand. I want the dispatcher to post the task with a QueuedConnection, or run it at once when already on the context's thread. Shutdown should then call runPosted to flush queued meta-calls on the context, and on the application object if that is a different object. The context is required to outlive the dispatcher, so the alive flag can go.

Lifetime moves to the receiver. A small template, boundTo, wraps a RequestFinish in a QPointer check, so the callback is dropped once the page it captures `this` for is destroyed. I prefer this to per-caller pointer clearing. Callers now go through RequestWorkers and switch on RequestOutcome. SqlExecution needs the page QObject to bind to.

Tests should pin down three things. A callback bound to a deleted receiver does not run. post from another thread does not block. runPosted drains pending calls.